The `show` and `verify` output of logic pack details needs to match the other commands. On a UTF-8 terminal, applications stored as 8-bit Latin-1 text print as broken characters, and columns misalign once such text is decoded. The JSON form is awkward for scripts. Profile numbers, parents and extensions arrive as strings. Target fields carry a trailing "*" inside the value, so a script must strip it itself to learn that the store already holds the entry. The text should read correctly on screen and arrive unchanged in pipes. The JSON should give real numbers and say plainly which target fields are marked.

Today `PrintDetailsTable` builds its rows and pads them itself, with widths taken from `size()`, so every cell is measured in bytes. The application cells go out as the raw stored bytes. On a terminal with a UTF-8 locale, any byte at 0x80 or above shows as garbage. If I simply decoded those cells, a two-byte character would count as two and the columns would drift. The JSON side has its own `JsonString`, which escapes quotes, backslashes and every byte outside 0x20–0x7e. `PrintEntries` writes all six fields as strings with the "*" markers still attached, and `PrintDetailsJson` streams the whole object, verification result included, by hand.

Shared output helpers now exist for every command. `ForStdout` decodes Latin-1 to UTF-8 only when stdout is a UTF-8 terminal. `PrintTable` measures width in characters under the same condition. `JsonText` and `JsonNumberOrText` handle JSON values, and `Json` is an ordered nlohmann type. I'll route the details view through these rather than keep a second table printer and a second escaper. That way an application name looks the same here as in `list`. In the table, only the application columns (fields 1 and 2 on each side) go through `ForStdout`. The other fields are numbers, possibly with a marker, so they never need decoding. The old padding loop goes away in favour of `PrintTable`, which keeps the two-blank gap and trailing-blank trimming.

For JSON I'll build values instead of streaming text, so `DetailsJson` returns a `Json` holding details, source and target. The applications always stay text. The other fields become numbers when the whole value is a decimal integer, and stay text otherwise, such as an empty field or something odd. On target entries I strip a trailing "*" from the first four fields, since only those carry markers, and record it in a nested `marked` object of booleans keyed by field name. For example, a parent of "0*" becomes 0 with `parent` marked true. Source entries are written without stripping. The markers describe what an import would do to the store, which probably concerns the targets only. I still need to confirm that source fields never end in "*", since such a value would stay a string.

The verification part (`passed` and `messages`) no longer belongs in this function. The `verify` command will have to add those keys to the returned object and print it with `PrintJson`, and `show` prints it bare. `JsonString` and `PrintDetailsJson` are removed, so I must check every caller and the header `selection_view.h` and update them. The `<algorithm>` and `<cstdio>` includes go. `<array>` and `<string_view>` now serve `kFieldNames`.

Edge cases are worth noting. `JsonNumberOrText` only tries a parse when the text is non-empty and shorter than 19 characters, and falls back to text otherwise. A value that is just "*" becomes an empty string with its marker true. Control characters in stored text are now escaped by the JSON library rather than by my own loop. Non-ASCII bytes are decoded as Latin-1 into real UTF-8 strings, which is what the old `\u00XX` escapes meant anyway. Table rows shorter than the other side are still padded with empty `EntryFields`.

Tests should pin several things. The table keeps its columns aligned for an application containing a Latin-1 byte, whether output is decoded or not, and a pipe receives the stored bytes unchanged. JSON key order is details, source, target. Numeric fields come out as numbers and applications as strings. A marked target field has its "*" removed and its `marked` flag set true, while unmarked fields report false. Source entries have no `marked` key. `verify` still reports `passed` and `messages`.